A grid's footer adds up every row. Some rows, such as an opening balance, already sum up other rows, so including them double-counts and makes the footer's total and its "合计" row count wrong. Rows that a grid marks as standing apart from the footer should be left out of both.

Right now computeFooters takes the row count straight from the model. The "合计" count column prints that number. For a summed column it loops r from 0 to that count and adds data.value(r, sc). So every row goes into both figures, including the summary rows that the new row looks flag with inFooter false. Since the model now answers rowLook per view row, I can build the list of data rows the footer takes in once, before walking the columns. I append sourceRow(r) for each view row whose look has inFooter set. The count column then prints the size of that list, and the sum loop walks it instead of 0..rows. Filtering inside each column's loop would repeat the rowLook call per column for no gain.

When no looks are set, rowLook gives a default look, which has inFooter true. In that case every row is counted and the footers should come out as before. Because I collect source rows, the sum reads each row by its data index whatever the sort. A test should set looks that exclude one row and check that both the count and the sum drop it. It should also check that a grid without looks keeps its old totals.